Under the MINNZ rule, long ramp lines from many occurrences are not folded in one pass the way they are under MIN. They are merged one at a time, which is slow for long series. MINNZ should take the fast path too, including for lines that pass through 0, and give the same values as writing the occurrences one by one.

Today `ZTSEVLineFolds` sets `foldRule_` only for MINMAG. Under MINNZ the fold rule stays MINNZ, so `add` rejects the line, and it probably goes on to exact sums or to `placeInOrder`. MINNZ skips zeros, so a line that reaches 0 at its reference inside [lo, hi] cannot simply fold as MIN: a plain minimum would pick that 0. Refusing every such line would leave the common case slow.

So the writer splits such a line at `ref`. It places a level 0 at the reference (0 and -0 merge alike) and sends the parts on either side back through `place`. `add` then folds a MINNZ line as MIN only when it is 0 at its reference alone, meaning its step `|scale|/divisor` is at least `DBL_MIN`, and that reference lies outside [lo, hi]. If the reference sits at lo or hi, one part is empty and is skipped. The header comments have to list MINNZ as well.

The test table gets MINNZ rows, a triangle with a negative value and a separate ramp row with extra arguments, and a note that "ramp-minnz" is now split at 0 and folded as MIN. Each row should pin that the result matches writing the occurrences one by one.